The month index page and the day pages each write the same three opening lines of HTML (the HTML tag, an empty head and the stylesheet link). Several files also carry their own small helpers for reading digits at fixed positions in a file name and for zero-padding numbers, and they hard-code the positions where a page name holds its year and day. A change to the page head or to the name layout has to be made in several places and can drift. Both pages should share one definition of all of these, and the generated pages must stay byte-for-byte the same.

The index page builder now keeps its own copies of three things. It has a `kOpeningLines` table: the HTML tag, an empty head, the stylesheet link, and then its body line with the bordered table. It has a local `DigitsAt` that reads `count` digits at a 1-based position and gives nothing when the name is too short or a character is not a digit. It has a local `ZeroPadded`. `MarkPages` calls `DigitsAt` with the bare numbers 12 and 8, the positions of the day index and the year in a page name. The day page writer has the same three head lines in its own `kPageHead`, ending instead with a plain `<BODY><TABLE>`.

The head lines are truly shared, and only the body line differs. So I will have the index page walk the shared `kPageHead`, which the day page writer also uses and which probably lives in the game-day header. It then appends its own `kBodyOpening` with the border attributes. The day page writer gets the same split with its own plain body line. I could have kept two full tables, or passed the body line in as a parameter. Splitting at the body line is simpler, and it keeps each page's one difference local to that page.

For the digit reading, I will drop the local helper and use the `DigitsAt` from the shared text header, which the other callers are also moving to. The shared version has to keep the exact behaviour `MarkPages` relies on: 1-based positions, nothing for a name shorter than position − 1 + count, and nothing for any non-digit. Otherwise short or odd file names would start marking days. The magic 12 and 8 become named position constants, probably defined next to the page name layout so they cannot drift from it. `ZeroPadded` goes away here too. `AppendDayCell` probably still needs it, so the shared header must provide it with the same leading-zero padding.

The month check stays as it is: 1 to 12 after dividing the day index by 100. The year is still taken only from the first name that counts, and a page from another year still marks the same day of the index year. I need to check that the new header include does not bring in a second name that clashes with anything left in this file's anonymous namespace.

A test should compare the whole index page for a fixed list of names against the output from before, head lines included. It should also cover a name shorter than 15 characters, a name with a letter in the day digits, a month of 00 or 13, and names where only a later one carries a four-digit year. That last case pins down that the year comes from the first counting name.